When an edit is undone or redone, the editor should show where that step happened. Every recorded command is one undoable step, and most steps have a clear first changed byte. Steps that only change the ROM's size have no such byte, though. Growing the image over bytes that are already zero writes nothing, and neither does simply cutting it shorter. For these steps there is no defined place to show. I want every step to name one offset for undo and redo to jump to, including size-only steps, and I want tests that hold it.

The edit test runs a table of commands through RecordEdit: a block of three orgs, ten thousand assembled lines, extending the ROM, applying a diff, growing over zeros, and cutting with a header write. For each command it checks the step's NewBytes count, OldSize, NewSize and emptiness, then checks that undo and redo restore the image. Nothing says where the step should be shown. For a step with runs the answer is easy. For a size-only step the run list is empty, so whatever the view jumps to now is probably arbitrary or undefined.

The rule I'm settling on has two parts. A step with written runs is shown at its lowest run offset. The three-org block is the case to watch: its org order is not ascending and its last org sits below the first, so the answer is 0x150, not 0x4000 or the first org. A step with no runs is shown where the shorter of the two images ends, which is min(OldSize, NewSize). Growing from 0x10000 to 0x18000 over zeros then lands at 0x10000, where the new bytes begin. Cutting to 0x8000 lands at 0x8000, the new end. I prefer this to falling back on offset 0 or the old size, because it points at the boundary the user actually moved. When a cut also writes the header size byte, the write wins and the step shows 0x148.

I'll give the step a FirstOffset that applies this rule, so the undo and redo code and the tests read one answer. The undo and redo call sites probably need to be moved onto it, and that still needs a look. I also have to make sure FirstOffset never reports a position beyond the image the user ends up seeing.

In the test I'll add a firstOffset column to the table and check it for every row. The extend row should give 0x148, because the size code is written below the new tail at 0x10000. The patch row should give 0x200, and the long block 0x4000. I'll also add a row that only cuts, writing nothing, which the table lacks today. That row pins down the empty-runs path on a shrink and confirms the step is still not Empty. Updating the grown-over-zeros comment to say where that step is shown keeps the table self-explanatory.